When a MIDI stream's block is crowded with events, the mixing thread prepares the whole block while holding the engine's lock, so API calls and other streams can stall behind it. A tempo event can also ask for a quarter note lasting a single microsecond, so looping passes take next to no time. After a start or a flush, the device may play a stream before much is rendered, so the start is heard in pieces. A stream also cannot go on playing with a replacement synthesiser without losing its font, programs and levels. All of this should work smoothly.

Today `renderBlock()` takes no arguments and returns a bool. It calls `dispatchUpTo(limit)`, which loops until the next event, tick sync or pass end lies at or past `limit`, or until the stream has ended or been freed. Nothing bounds that loop. A file that packs thousands of events into one 64-frame block, or a loop whose passes are very short, keeps the engine's lock for as long as the loop runs. The tempo is clamped only to between 1 and 0xffffff microseconds per quarter. So a pathological tempo makes a pass so short that the loop does a great deal of work inside a single block.

I want the work to be bounded per call and able to resume. `dispatchUpTo` takes a `budget` by reference, spends one unit per item it handles, and returns false when the budget reaches zero. Because the cursors (`nextEvent_`, `nextTickSync_`) already carry the position, the next call simply goes on from there. `renderBlock(budget)` then reports one of three outcomes: Rendered, Paused when the budget ran out before the block could be rendered, or Idle. I keep the old argument-free `renderBlock()` as an inline wrapper that passes an unbounded budget and maps Rendered to true, so callers that want the old behaviour need not change. This beats splitting the block itself: voices start on FluidSynth's 64-frame grid, so the block stays the unit of rendering and only the preparation is sliced. Presumably the engine gives each hold of the lock a fixed number of blocks and events per stream.

On tempo, I name the bounds `MinTempoMicros` (10000, so a quarter lasts at least 10 ms) and `MaxTempoMicros` (0xffffff, the file format's largest). `setTempo` clamps to those bounds. Looping also needs care when the rate changes while rendering is far ahead. A pass end can then lie well before this block, and wrapping at `lastWrapFrame_ + BlockFrames` each time would play every pass in between at once. So the wrap frame is also held to at least `limit - BlockFrames`.

For starts, I add an atomic `primed_` and a device-side `primed(frames)` check. It returns false until the ring holds the lesser of `frames` and `ringFrames_ - BlockFrames`, unless the stream has finished. After that it stays true until `flush` clears it. Capping the target below the ring size matters: otherwise a request larger than the ring could never be met. Start probably needs to clear `primed_` as well, which still needs a look. `swapSynth(fresh)` keeps the font and `fontVolume_` and re-attaches them through `detachSynth` and `attachSynth`, then hands back the old synthesiser for the caller to free outside the lock. Whether programs and channel levels really carry over depends on `attachSynth`, and that needs checking.

Tests should pin down several things. A tiny budget must yield Paused repeatedly and then Rendered, and the dispatch order and frames must be identical to an unbounded run. The budget must drop by one per item handled. Tempos of 1 and 0xffffffff must clamp to 10000 and 0xffffff. `primed` must stay false until enough frames are written, turn true early when the stream has finished, and reset on flush. A looping stream whose rate is raised while far ahead must not emit a burst of passes in a single block.